The player has no way to line up the open log against a reference log, for example the same road driven before a change. Users want to pick a second log from the open dialog, or drop one with Shift held, and compare it with the open one without replacing it. They also want a way to stop comparing. A reference log that cannot be opened should be reported just like a failed open, and nothing should change.

PlayerCommands is built with only the window and the CommandSet. It wires each command to a handler and enables the log-dependent commands on LogOpened and LogClosed. LogSession is gaining a reference session with OpenReference, CloseReference, Reference() and a ReferenceChanged signal, so the work left here is the UI side. I need the Compare and StopComparing actions. Compare asks for a file through the host's open dialog, so the constructor has to take the PlayerHost, and frmPlayer passes its host_. I could create QFileDialog directly here, but going through the host keeps the dialogs stubbable in tests. It also lets the error go out through host_.ShowMessage, the way other open failures are reported.

I'll make CompareWith public so LogDropHandler can call it for a Shift-drop. A drop is queued, so CompareWith has to check Ended() and IsOpen() again rather than trust the drop-time check. Compare follows the "log open" enablement. StopComparing depends on Reference() being non-null, so UpdateEnabled must also run on ReferenceChanged. Tests should pin down that CannotOpen and invalid-header statuses show the error and leave Reference() null. They should also check that StopComparing toggles with the reference, and that a plain drop still opens the log.